The file layer can move files, overwrite a target by copying, and sync the file system, but it cannot make a plain copy that refuses to clobber an existing target. It also cannot create or remove a directory. Callers currently have to work around these gaps. What we want is a copy that is fully written and synced before it appears under its final name and never replaces an existing file, plus directory create and remove operations. All three should report failures the same way the existing file operations do: a warning is logged, and errno is preserved for the caller.

Today `MoveAcross` does everything in one function. It opens the source through `OpenRegularSource` and writes a synced copy under a hidden temporary name made with `mkostemp` in the target's directory. It then links that copy into place, which never replaces an existing file, syncs the directory, and only then unlinks the source. If unlinking the source fails, it removes the target again. The guarantee I want for a plain copy is exactly the front half of that: no half-written file under the final name, and no replacing an existing target. So the cleanest route is to split that half out rather than write a second copy routine.

I'll extract the copy-and-link part into `CopyNoReplace`, which ends after `SyncDirectory`. `MoveAcross` becomes a thin wrapper that calls it and then does the unlink and cleanup it already does. One detail has to move with care. `MoveAcross` currently maps EISDIR from `OpenRegularSource` to EXDEV, probably so the move caller can fall back to something else for directories. A plain copy should not pretend a directory is a cross-device problem, so `CopyNoReplace` returns the raw error and the EISDIR-to-EXDEV mapping stays in `MoveAcross`. Applying the mapping to any error coming out of the copy is equivalent in effect. EISDIR can only come from the source open there, unless a later step somehow yields EISDIR, which seems unlikely.

On top of this, `CFile::CopyFile` wraps `CopyNoReplace` the same way `OverwriteFile` wraps `CopyReplacing`. It runs inside `Traced`, logs a warning in the existing "failed, GetLastError=%u" wording, and restores errno before returning false. `CreateDirectory` and `RemoveDirectory` follow the same shape over `mkdir` with mode 0777 (umask applies) and `rmdir`. They capture errno right after the call, because the logger may clobber it.

The header needs declarations for the three new members. Anything that currently emulates these operations can probably be switched over, but that needs a look. The comment on the old `MoveAcross` needs to be split between the two functions so each describes its own guarantee.

Tests should pin down several behaviours. `CopyFile` onto an existing target fails with EEXIST, leaves the target's content untouched, and leaves no temporary behind. A successful copy leaves the source in place with identical content. Copying a directory fails with EISDIR, not EXDEV. A cross-filesystem move still maps a directory source to EXDEV and still deletes the source afterwards. For directories, tests should check that `CreateDirectory` on an existing path fails with EEXIST and that `RemoveDirectory` on a non-empty directory fails with ENOTEMPTY, with errno intact after the warning is logged.